When someone prints from the program's Print dialog, the dialog offers a "Print to file" checkbox. If the user ticks it, the job cannot work as intended: writing to a file needs a file name that must be asked for and passed on when the document starts, and the program does neither. The choice should not be offered at all. The Print dialog should show no print-to-file option, and printing through the dialog should still send every page to the printer the user picked. A test should guard against the option coming back.

Today askPrintDialog fills the PRINTDLG flags with PD_NOSELECTION, PD_COLLATE, and PD_NOCURRENTPAGE when there is no current page. Nothing there suppresses the print-to-file checkbox, so the common dialog shows it. If a user ticks it, the program would have to ask for an output file and give its name to StartDoc. As far as I can tell it does neither, so a job routed that way has nowhere sensible to go. I could build the missing file prompt, but nobody is asking for print-to-file. The honest fix is to stop offering it. I'll add PD_HIDEPRINTTOFILE to the flags and extend the existing comment so it says why the box is hidden.

An alternative is PD_DISABLEPRINTTOFILE. That would grey the box out, which still suggests a feature that is merely unavailable, so hiding it is cleaner. The collate and copies handling stays as it is, and so does the current-page logic.

For the test, the dialog-driven print test in the test file, PrintThroughTheDialogPutsEveryPageOnThePrinterChosen, already gets a callback with the live dialog HWND before choosing the printer and pressing print. I'll have that callback record whether the chx1 control, the print-to-file checkbox in the common dialog template, is visible. The test then expects it not to be, with a message saying StartDoc would need its name. The flag starts as true, so if the callback never runs the test still fails rather than passing vacuously. The rest of that test stays unchanged: no messages shown, the status text naming three pages and "orvother", and the output landing on that printer. This checks the real dialog under Wine, not just the flag value.

While I'm in the file I'll let the formatter rewrap the long done-file line in onHost and realign the trailing comments in the page-range case table. Neither touches behaviour. Separately, changeSettings now refreshes the page view when editSettings reports a change and pages are shown. That belongs to the same round of work but doesn't affect this test file.